Every number the library parses is rebuilt into a temporary string and handed to strtod, which allocates and is slower than it needs to be on a path that runs for every numeric field. Parsing should get cheaper, with the same results as today: identical rounding, blanks and a leading "+" accepted, and the same out-of-range errors.

Today parseNumber checks the text with scanNumber and then assembles a plain string from the sign, digits, fraction and exponent (reserving size plus 16) before calling strtod. That costs an allocation and a rebuild on every call. Once scanNumber has accepted the text, its shape is almost what std::from_chars reads directly: I only need to step past blanks (space and tab) at both ends and past a leading '+', because from_chars rejects '+' but takes '-'. scanNumber has already guaranteed there is non-blank content, so the trimming loops cannot run off the ends. from_chars rounds correctly, as strtod does, so the value is the same.

I use the result only if from_chars reports no error and consumed everything up to the trimmed end. Otherwise, and in particular on result_out_of_range, which probably covers underflow as well as overflow, I fall through to the existing strtod path. There overflow still gives kMsgOutOfRange, and underflow still gives strtod's tiny or zero value. The strtod result then reuses the already declared value. Tests should pin down a tab-led ".5" becoming 0.5 and "1e-400" parsing to 0.0 rather than failing.